Cached test collection can go stale when a module that test files import sets or unsets environment variables as it loads. Another import later reads those values, but a record of the variables taken as the run starts never shows them. So a serial run that collects from the cache may differ from a plain run that imports every test file in order. The prescan should be able to tell, from a module's text alone, whether loading it may write into the environment. An unparsable file should count as possibly writing, and an absent one as not.

The prescan can already answer a similar question about quorvel's names. `text_writes_into_quorvel_names` reads a file and parses it, and the pipeline uses the answer to set reading aside and import every test file. Nothing asks the same of the environment. Cache entries are gaining environment dependencies that record a hash of each variable's value, but a value that an earlier import sets in the same process never appears in what the run starts with. I want a sibling check beside the existing one.

It starts by reading the whole file. If the text names none of "environ", "putenv" or "unsetenv", I return false without parsing. That keeps the common case cheap and makes an absent file write nothing. If the parse fails, I return true, because the file may still write. The writes I recognise are a subscript of `environ` or `environb`, written either as an attribute or as a bare name, in a store or delete context. That covers augmented assignment through `from os import environ`. I also count rebinding the attribute itself, as in `os.environ |= {...}`, and any call named `putenv` or `unsetenv`, bare or as an attribute. Finally I count the mutating methods on the mapping: update, setdefault, pop, popitem, clear, `__setitem__`, `__delitem__` and `__ior__`. I pass true to `walk::any_expr_in`, which I take to mean it descends into function bodies; a module may call its own setup code on import, so I want those writes counted too.

Tests should pin down each form of write, a write inside a function the module calls, reads such as `get`, `in` and `dict(...)` that must stay false, prose in a docstring that mentions the words, an unparsable file and a missing file. The pipeline side still needs wiring through the shared set-aside helper.